Several test files poll for a condition with their own hand-written loops. One file has a private seconds-based wait helper; others use ad-hoc Sleep loops with their own tick counts and intervals. When a wait times out in that file, the failure is reported inside the helper rather than at the test line that was waiting, so it is hard to tell which wait failed. I want every test to use one shared way of waiting for a condition with a millisecond limit. Each test should check the outcome at its own call site, so that a timeout points straight at the step that stalled.

In this test file, `waitFor` takes a `std::function<bool()>` and a limit in seconds. It loops with `Sleep(100)` until the condition holds or the limit passes. Then it calls `EXPECT_TRUE(condition())` and returns how long the wait took, in milliseconds. Almost every caller ignores that return value. The one exception is the deadline test, which prints how long it took from the deadline until the old port listened. Other test files have their own copies of the same idea. `waitForRecordedCalls` loops on `GetTickCount64` with `Sleep(50)`, and `stopStandIn` counts 50 rounds of `Sleep(100)`.

The main problem is where failures are reported. The expectation sits inside `waitFor`, so a timeout is reported at the helper's line, not at the test step that was waiting. A test such as the killed-command case has two different waits, and the report does not say which one stalled. There is also a second, smaller issue. The final `EXPECT_TRUE(condition())` runs the predicate one extra time after the loop ends. That result can differ from what ended the loop, and for probes like `acceptsConnections` it does real work.

I will use the shared `waitUntil` from the common test helpers, which takes the predicate and a limit in milliseconds. Each call site wraps it in `EXPECT_TRUE`, so the failure location is the test's own line. The seconds limits convert directly: 10 becomes 10000, 60 becomes 60000, and so on, so no test gets a shorter or longer budget. Once `waitFor` is gone, `std::function` is no longer used in this file, so `<functional>` can go and the helpers header comes in instead. I still need to confirm that `waitUntil` returns whether the condition finally held, because `EXPECT_TRUE` depends on that. Its polling interval may also differ from the old 100 ms, which should not matter for waits of several seconds.

The timing printout in the deadline test needs another source, since `waitUntil` returns a bool and not a duration. I will compute `Clock::now() - confirmBy` in milliseconds after the port starts listening. This actually fits the message "deadline to listening on the old port" better. The old number counted only from the start of the second wait. That start came after the first wait had already seen the clock pass `confirmBy`, so the two measurements differ only slightly. If the first wait times out, the printed figure is still meaningful, and the expectation reports the failure.

The same substitution applies in the other test files. In `waitForRecordedCalls`, the predicate assigns `calls` while it checks the size. That way the function still returns the last list it read, even after a timeout, and callers can still compare the count themselves. In `stopStandIn` the 50×100 ms loop becomes a 5000 ms wait, and its result is ignored as before, because the stop is attempted anyway. `waitForRecordedCalls` passes its `DWORD timeoutMs` through, so `waitUntil` should accept that type without narrowing problems. The helper header and its build wiring must exist for every test target that includes it.

No behaviour under test changes here, so the existing tests are the check. Confirm, rollback at the deadline, the killed command, the protected watcher copy, the unreadable journal and the power-cut case should all still pass with the same limits. When a wait is made to fail on purpose, the failure should now name the test's line rather than a helper's.